When saving the settings or the feed store fails, for example because the disk is full, the file is read-only or a folder is in the way, the user is never told. The status bar still says the program is ready, no message appears, and nothing tries the save again until something else changes. A damaged settings file at start-up is also dropped silently. Failed saves should be reported once per episode and retried. When the window is minimised to the tray, the report should come as a tray message. Damaged settings files should be kept, and the user told what was lost.

Today the main window header declares `LoadSettingsStep` as returning void, so whatever the settings loader learns about a damaged file is thrown away before the window exists. The window holds a `TSaveScheduler` but nothing that collects failed save outcomes and tells the user about them. It also has no way to reach the tray, because the tray belongs to the first-instance code and not to the window. The store step already defers its warning with a zero-delay timer so start-up never blocks in a message box. That pattern lives inline in `LoadStoreStep`.

I'll have `LoadSettingsStep` return a `TSettingsLoadResult`, which means including the settings header instead of forward-declaring it. A new step after the language loads keeps copies of the damaged file and its backup and warns about them. It runs after the language step, probably so the message can be translated. The deferred-warning code moves into a shared `WarnWhenRunning` helper used by both the settings and store steps. The window gets a `TSaveProblemReport` member and a `SetTrayMessage` setter that passes a callback to it. The callback returns false when no tray message can be shown, for example when there is no tray or the window is not minimised, and the report then falls back to a non-modal message box. The first-instance code wires this callback up.

Tests should cover two cases. First, a folder placed where the store's temporary file or the settings file is written produces exactly one notice per failure episode, and the save is tried again. Second, the minimised case sends the report to the tray callback instead of a message box. Damaged settings should leave "<name>.damaged-<time>" copies behind.